When a form that Qt creates as a tool window (Form77) is shown modally on top of a form that is already modal (Form66), it should behave like any other modal form. It should become the active window and the application's modal window, and its transient parent should be the form beneath it. It should get keyboard focus and key presses, and Escape should close it. A regression test should pin this down.

The tests in this fixture use ZkusebniOkno to build forms by name, ZobrazModalne to show them modally, and Obsluz to run a callback once the named form is up. An existing test already checks that a modal window records its opener as transient parent and active window. That check covers ordinary Qt::Window forms only. A form whose name makes it a Qt::Tool window is a different case. Tool windows get their own handling from Qt and the window manager: they may be kept from activating, they may be left out of modalWindow(), and keys may still go to the window below. So a nested modal tool window could look shown but be unable to take input. Whatever code runs modal forms probably needs a look so that tool windows are treated the same way, but I want the expected behaviour fixed in a test first.

The test first asserts the two window types, so a later change to the type mapping cannot make the test pass trivially. Inside the nested callback I call processEvents, because activation is asynchronous. Then I check, for the tool form, activeWindow, QGuiApplication::modalWindow and the transient parent, which should be epocha's handle. Next I set focus on Button1 and press Space while vzitKlavesy is on, and expect exactly one recorded key. With vzitKlavesy off, Escape should hide the form. After the outer modal loop ends, klic.zavreni must equal 1, which confirms the form closed exactly once rather than zero or two times.